The demo server's study report takes whatever xueqing.json holds and only trips over bad numbers once a page asks for them. A knowledge point whose "rightRate" is not a number, or a pupil whose "level" or "isVIP" is text, negative or fractional, surfaces as an obscure failure in the middle of a request, or as a quietly wrong value. Whoever keeps a data folder should instead be told at startup which file, which key and which point or pupil is wrong. Large whole numbers for level and VIP should also come through intact in the rank page.

Right now the DemoStudyReport constructor copies the seed into seed_ without looking at it. The numbers are only read when a page is built. sectionRank fills "level" and "isVip"/"isVIP" with self->value("level", 0) and pupil.value("isVIP", 0). With an int default, nlohmann's value() converts to int. So a text value throws a JSON type error from inside a request handler, and a fractional value or one too large for int is quietly truncated or wrapped. studyReportPupilRate works on a point's rate too, so a non-numeric "rightRate" probably also fails only when a report or rank is computed. In every case the person editing the data learns nothing useful about where the problem is.

I want the constructor to refuse the seed up front, the same way the feed's data is refused: a std::runtime_error that names xueqing.json, the key, and the point or pupil. The child-records code is getting the same treatment and calls DemoServerState::readSavedNumber for its "minutesAgo" and "tagScore" fields. For "level" and "isVIP" I will call that with a lowest value of 0, so one routine decides what counts as a valid saved whole number and how the message reads. I will not write a second range check here. "rightRate" is different: the report rounds it and clamps it to 0 through 100, so any JSON number is acceptable. The only thing to reject there is a non-number. I will throw directly with the message `xueqing.json: "rightRate" of point <id> out of range`.

The check has to walk grades, then chapters, then "list", then pupils. I don't want it to turn into a schema validator for the rest of the file. A small helper will return the array or object under a key, or a static empty array when the key is missing or is a scalar. Points and pupils that are not objects, or that lack the key, are skipped; the existing value() defaults already cover those. To name a point or pupil I use "courseSectionID" or "studentID", taken as-is when it is a string and dumped otherwise. A missing id will therefore read as null, which is still better than nothing. The checked seed goes back by reference so the check can sit directly in the member initializer, before seed_ is built.

Once level and isVIP are known to pass readSavedNumber, reading them as int would undo that: a value that passes could still be too large for an int conversion. So all six reads in sectionRank change their defaults to 0LL. That keeps them as long long from the checked data through to the reply, for both studentSelf replies and the ranked list.

Besides this file, the header comment on the constructor should say that it throws and why. The new includes are <stdexcept> and DemoServerState.h. Whatever builds DemoStudyReport at startup probably already lets a runtime_error from data loading reach the operator, as it does for the feed, but that path is worth confirming.

Tests should pin down the following. A point with a string "rightRate" throws, and the message names xueqing.json, "rightRate" and the point's id. A pupil with a negative or text "level", or a fractional "isVIP", throws with the studentID in the message. Points and pupils missing these keys, and a seed without grades or pupils, construct without error. A pupil whose level is larger than an int can hold comes back unchanged in the sectionRank list and in studentSelf.